Several things in the main window misbehave. The View menu's "Levý multifunkční panel" switch reads its state from the composer panel, which is a tab page that its tab control shows and hides on its own. Its check mark, the saved setting and the compact layout therefore go wrong. After both panels are hidden and one is shown again, the window does not come back to its old height. A saved position can put the window off screen. Right-clicking the connection panel of the status bar offers nothing. When run from a source tree, the byte information window cannot find its data unless a folder can be given through PT_DATA_DIR.

Today every View menu switch derives its state from `isVisibleTo(this)` or `isVisible()` on some widget. For the left panel that widget is `pLeft`, and the handler flips both `pgcLeftTools` and `pLeft` from their own visibility. But `pLeft` is the composer page inside a tab control, and the tab control shows and hides it whenever the current tab changes. Its visibility is not the user's choice. So the check mark in `aboutToShow`, `viewPacket` in `CollectSettings` and the test in `CheckCompact` all read a value that the tab control owns, and toggling `pLeft` by hand fights with that control.

I will keep the user's choice in a member of its own, `fViewLeft`, defaulting to true. The menu action flips it and sets only `pgcLeftTools` from it. `ApplySettings` loads it from `s.viewPacket` and stops touching `pLeft`. `CollectSettings`, `CheckCompact` and the check mark all read it. For the other switches (`pTop`, `pCenter`, `fStatusBar`, and `pMiddle` in `SetCompact`) I will use `isHidden()`. That reads the widget's own explicit flag, so a hidden parent cannot make a switch look off. The toggles become `setVisible(w->isHidden())`.

`SetCompact` has a height problem. When it hides `pMiddle`, it takes `pMiddle->height()` and shrinks the window by that much. When it shows the area again, it reads `pMiddle->height()` from the hidden widget, which need not match what was removed. Also, the window may not shrink by the full amount when size constraints get in the way. The fix is to remember the real loss. Before hiding I note the window height and the area's height, hide the area and resize. Then I store `before - height()` in `fCompactHeight`. Showing the area adds exactly that back. `fCompactHeight` starts at 0, so if the area begins hidden and is then shown, the window only grows by whatever the layout demands. That seems acceptable.

Two smaller items fit here. `FormShow` should call `CorrectFormPosition(this)` after `ApplySettings`, so a geometry saved on a monitor that is gone is pulled back on screen. The status bar's connection panel gets a context menu, `pmStatusBarConnection`, opened from `panelRightClicked` only for panel 1. It holds one action, "Vlastnosti sériového portu", which is visible and enabled only when `SerialLines` is set and returns a value, since only an open port has properties to show. What that action does when triggered still needs wiring and a look.

The information box looks for its data beside the executable. For runs from a source tree, I let `PT_DATA_DIR`, when non-empty, override that through `SetDataFolder`, right after the box is created. The window test environment should export it pointing at the project's data files. That environment should also set `QT_QPA_PLATFORM` to offscreen only when nothing else is set, so tests can run on a real display.

Tests should pin down the following. Turning off the left panel alone leaves `pMiddle` visible. Turning off the log as well hides it and makes the window shorter. Turning the log back on shows the area again, and the height should return to where it was. A hover test over a received frame should show the information window with the byte's description, which proves the data folder is found. It should also check that the window hides when the pointer leaves the row, and that a double click opens the packet detail once.